The form still keeps its own frame collection alongside the document, and the export code reads from that form-level copy. Frame state should have one owner, the document, so export, save and the tests agree on what the current set of frames is.

Right now Button1Click chooses between exporting every frame and exporting a single sprite by checking whether frames.Count() is above 1. ExportAllFrames then passes frames.Frames() to ExportFrames, together with a PluginFrameWriter. Other code asks document for things like UndoLabel(), so the document is already where the shared state lives. Keeping a separate frames member on the form leaves two places that can disagree. I want export to read document.Frames(), which is what the save paths and tests now read too. Wrapping this in a new forwarding helper on the form would only bring the duplicate back under a different name.

Nothing changes in behaviour. The threshold is still "more than one frame", the NoWriter result still maps to NoWriteFunction, and the atomic write stays as it is. The save code in SaveSprite, SaveSpriteTo, AskHowToSaveSet and OpenSpriteFile needs the same switch. The GUI tests have to reach frames through form->document.Frames(), and buttons like B_Annuler through Find or undoPanel. A test should check that multi-frame export still writes every frame through the document.